The recording test writer only logs that a table or paragraph was rendered. It never lets the engine's own table and paragraph layout run, and it keeps no record of text with its variables expanded. Tests of the new paragraph, table and text-box drawing therefore cannot check what a real writer would actually show. The writer should optionally pass these items through the base layout and record the shown text.

RecordingWriter today overrides RenderTable and RenderParagraph inline, and each only pushes its name into calls. Any layout the base engine would do for those items never happens, so no RenderText calls come out of them. RenderText stores only the raw first line in texts. The engine now gains direct drawing, paragraph flow and table pagination, and tests need to see the text those produce and how a writer displays it. I'm moving both overrides out of line. Each still records its call, and when a new baseLayout flag is set it also forwards to TgtCustomPlainsheetEngine's implementation. Keeping the flag off by default leaves existing expectations that count only the marker calls unchanged.

In RenderText I'll also append ExpandVariables(texts.back(), true) to a parallel shown vector. That keeps it index-aligned with texts, including the empty-Lines case. The header needs the new members and must expose LayoutTextInBox. Tests should pin that with baseLayout set, a paragraph yields RenderText entries whose shown values have their variables expanded.